The TCP open benchmark compares the daemon against plain Qt SQL on the same file. That baseline carries its own overhead, so a ratio under 2 says little about what the server's layers really cost. The load goals share one loose 200 ms p99 limit. No run goes beyond two daemons and 50 clients. A slow cycle cannot be traced to the apply. Nothing says how much memory a session needs. I want the open compared against the fastest possible direct read, with a stricter ratio, and a p99 limit for each load. I also want a four-daemon, 200-client PostgreSQL run, and each load should report the apply's own p99 and peak memory per client.

Today `DirectOpen` opens a QSQLITE connection. Each call builds a forward-only `QSqlQuery`, executes `kOpenDirectSql` afresh and copies the rows out through `bench::readRows`. That is parsing on every call, plus a QVariant for every value. So the "direct" side is already slowed by a layer of its own. The goal of 2 against it is lenient twice over. The in-process and query benchmarks are moving to SQLite's C API through `RawSqlite.h`, and this one should use the same baseline. `DirectOpen` will hold a `bench::RawSqlite` and a `bench::RawStatement` prepared once in the constructor. `open()` just returns the size of `rows()`, which reads every value with sqlite3_column_*. With nothing cheaper possible on that side, I can tighten the goal to 1.6 and the header comment can say honestly what the comparison means.

The load runs use one constant, `kP99GoalMs`. A single SQLite daemon and several daemons over PostgreSQL do not behave alike, so one number is either too loose for one or too tight for another. I'll drop the constant and pass the limit into `reportLoad`: 20 ms for the 50-client SQLite run, 40 for two daemons, 100 for the new four-daemon run.

For the new run I'll turn `manyClientsTwoDaemons` into `manyClientsOnPostgres(state, daemonCount, clientCount)`. It builds a vector of daemons and their ports in a loop and hands `clientCount` to both `startDaemon` and `runLoad`. `runLoad` gains a client count that defaults to `kClients`. Clients are still assigned by `c % ports.size()`, so 200 clients over four ports gives 50 on each. Registering both runs with `BENCHMARK_CAPTURE` and fixed names keeps the collected run names stable: "Tcp50Clients2DaemonsPostgres/iterations:1/real_time" stays as it was, and "Tcp200Clients4DaemonsPostgres/..." is new.

When p99 is high, I need to know whether the apply causes it. `changeOnce` will time the `AS_ApplyUpdates` call alone and hand that time back through a reference. In `runClient` that value starts at -1 and is only recorded when it is non-negative. A cycle that throws before reaching the apply therefore adds nothing to the apply latencies, though its whole-cycle latency still counts. The sort-and-index p99 moves into a `percentile99` helper that both latency lists use. It takes its vector by value, so the cycles_per_s count still sees the tally's own vector, and it returns -1 when the list is empty.

For memory I'll read VmRSS and VmHWM from /proc/self/status. Before the load I write "5" to /proc/self/clear_refs to reset the peak to the current resident size. The daemons are already started by then, so only what the load adds is counted. Dividing by the client count gives an upper bound on per-session cost, since the clients' threads live in the same process. Outside Linux, or if a read fails, the helpers return -1 and the counter is skipped, so nothing breaks there. `reportLoad` prints the apply p99 and the KB per client next to the cycles per second. The header comment documents the new goal lines and the extra figures.

To check this, I'll run with a short QX_BENCH_CLIENT_SECONDS. Each load should still show 0 errors and 0 lost updates. The new counters should appear, and the apply p99 should not be larger than the cycle p99. Without QX_BENCH_PG_CONFIG, both PostgreSQL lines should still report "not measured". The open ratio should also come out against a direct side that returns 40 rows.